The configurable global shortcuts are defined in their own table in the shortcuts header. That table lists six rows, each with a settings name, a default accelerator, the action it triggers and a settings-page label. Meanwhile every action also has its own description elsewhere. Adding or reordering an action means keeping two lists in step, and nothing ties a shortcut's action to that action's own entry. A shortcut's name, default and label should be part of its action's description, so each action is declared once. Registration order, defaults, labels and behaviour must stay as they are.

Right now `register_shortcut_set` walks `kShortcutDefaults` in order. For each row it resolves the stored or default accelerator and registers it. It then stores `shortcut.action` in the hotkey map. A failure keeps `shortcut.label` together with the accelerator and cause. Each row carries its own `Action` next to the name, default and label. So the mapping from shortcut to action lives apart from the per-action rows the app already keeps. The header comment also says there are exactly six, which is one more fact to keep true by hand.

I want the shortcut data to hang off each action's row instead. The loop will walk the action starts in their existing order and skip any action with no shortcut. It will read the name, accelerator and label from that action's optional shortcut. The hotkey map will take the action from the start itself. I will move the `ShortcutDefault` struct out of this header, probably into the action-starts header, and drop its `action` field, since the owning row already has it. I could keep the table and cross-check it against the action rows, but that keeps two lists that can drift. Making the shortcut an optional member of the action row means the pairing can't be wrong.

The order matters. `ShortcutFailure` results and `State::shortcut_failures` are documented as being in registration order. Registration order will now be the order of the action rows, so those rows must list area, repeatArea, fullscreen, window, ocr and scroll in the same relative order as before. Actions without a shortcut are simply skipped. The web test that compares `SHORTCUT_DEFAULTS` row for row still needs a look, because it will have to read the shortcut rows from their new home. A test should confirm that the ordered list of shortcut-bearing actions yields the same names, defaults, labels and actions as the old table.